When the installer runs elevated and removes its unpack folder on exit, it launches whatever program the COMSPEC environment variable names. Any program running as the user can change that variable in their own environment settings, so the elevated installer may end up starting a program of the user's choosing. The removal should always run through Windows' own command interpreter from the system folder, whatever COMSPEC holds. When COMSPEC is not set, nothing should start, as happens today.

Today delTempDirOnExit reads COMSPEC into a MAX_PATH buffer and gives up if it is empty or does not fit. It then builds "<comspec> /c rd /s /q "<folder>"" with BuildRemovalCommand and starts it suspended and detached through StartHiddenProcess. The value comes straight from the environment, and the user can set it under HKCU\Environment. So an elevated process runs a program the user named. The interpreter also goes into the command line unquoted, and nothing else tells CreateProcess which program is meant.

I will keep COMSPEC only as the signal that an interpreter is wanted. That way the "nothing started when COMSPEC is not set" behaviour stays the same, and I will write it into the header comment. The program itself I will build from GetSystemDirectoryW plus "\cmd.exe". GetSystemDirectoryW returns the size it needs when the buffer is too small, so I will accept only 0 < n < MAX_PATH and fail otherwise. A FormatPath overflow fails too. I could check COMSPEC against the system path instead, but comparing paths is fragile: case, short names, and trailing forms all differ. Ignoring the value is simpler and exact. I will also pass the interpreter path as the application name to StartHiddenProcess, so CreateProcess does not have to split the unquoted command line to find the program. I still need to confirm that StartHiddenProcess takes that fifth argument. The service launch probably wants the same treatment.

Tests should cover several things. The new helper should return the system directory followed by \cmd.exe. Setting COMSPEC to a user program must lead to the folder being removed by the real cmd.exe, with the planted program never started. Leaving COMSPEC unset must still start nothing.